The texture rule test checks every case in fixed-function mode, but in shader mode it checks only one: a plain textured material of draw type OFF, with no motion track. The shader frame draws each material with the scene effect's "Tex1", so that texture has to follow the same rule as stage 0 in every case. That includes the bone draw type that ignores Textured, an index outside the textures, texture 0, and a track key's texture inside and outside the range. Shader mode should be checked across the whole table, so a path that leaves Tex1 wrong cannot go unnoticed.

Right now TheTextureRule walks a table of cases. For each one it sets the draw type, Textured, TextureIndex and an optional track key, draws, and checks the pixel colour and stage 0. After the loop it loads the HLSL_3D effect, sets up a single case by hand (VB_TYPE::OFF, Textured 1, index 1, tracks cleared) and then turns ShaderMode on. It then checks that "Tex1" equals the companion's Textures[1]. That single check says nothing about the HLSL draw type, the CPU draw type with a track key, or the cases where no texture should be chosen. Those are exactly the paths where the shader frame could bind the wrong texture, or leave an old one bound, without any test failing.

I want to run the same table a second time in shader mode. First I move the per-case setup into a lambda that both loops call, so the two modes cannot drift apart in how they prepare a case. The old shader block cleared Motions[0].Tracks itself. The first loop ends on cases that push a track, so I have to confirm that the shared setup clears the tracks whenever key_texture is -1. Otherwise the first shader-mode case would inherit a stale key.

Each case needs an expected Tex1. I add an explicit boolean to the case table saying whether Tex1 gets texture 1. It matches whether the expected colour is red, so I could derive it from the colour. A named field is easier to read, though, and it keeps the colour and texture expectations independent if the table ever gains a case where they differ. So "textured", "bone type ignores Textured" and "a track key's texture" expect Textures[1]. "not textured", "index outside the textures", "texture 0 is none" and "a track key outside the textures" expect nullptr.

The subtle edge case is a stale binding. An effect parameter keeps its value between draws. If a case that picks no texture runs after one that picks texture 1, and the draw never touches Tex1, the old texture is still there. Depending on case order, the test would then pass or fail for the wrong reason. So before every draw I set "Tex1" to nullptr on the scene effect and assert that the call returns D3D_OK. The null expectation then really means the draw bound nothing, or bound null. GetTexture adds a reference, so I release whatever comes back, as the old code did.

For the trace I prefix the case name with "shader mode, ". That way a failure in the second pass is not confused with the same case in the first pass. This needs std::string, so I should check that the header is reachable in this file. The effect loading, the data folder and setting ShaderMode to 1 stay as they are, done once before the loop. I keep the existing comment's point, that the shader frame draws the material with Tex1, and widen it to say this holds whatever the draw type and wherever the texture came from.

The test should pin down that, in shader mode, Tex1 after a draw is exactly the texture the rule picks for every row of the table, or null when the rule picks none. It should also fail if any draw-type path skips setting Tex1 where the rule picks texture 1. If the production code does not yet set Tex1 on some of these paths, this test will show it, and that code will need a look.